Compressing a large input, especially at level 9 with its big blocks, can run for a long time with no sign of how far it has got. A status display needs a reliable count of bytes read and bytes actually coded. That count must work with worker threads and on the single-threaded path, and it should move smoothly through one long block, not jump only when the block ends. Separately, when memory is under a hard cap (a user-given amount, or a cgroup or rlimit), level 9 should choose a block size that lets the whole run fit.

Right now `compress_inline` takes only the output and input files. It reads each block, tracks content, calls `block_encode` and writes the record, and nothing about progress leaves the function. The threaded branch of `compress_file_at` reads blocks and queues them. `compress_block` encodes a queued block on a worker with no way to report what it has done. A display thread therefore has no count it could show. To get one, `compress_inline` needs the `Pipeline`. The byte counting then goes into both read loops, and `compress_block` has to accept a progress sink that the worker passes in.

I plan two counters on the pipeline. `read_bytes` is a plain integer because only the main thread touches it, and both the inline and threaded read loops add each successful read to it. `coded_bytes` is atomic because workers update it. For coding, counting a block only when it finishes would make the display stall for the whole of a long level-9 parse. So the codec call carries a small progress record: a pointer to the shared atomic plus how much this block has already reported. The parser adds its position in steps of `BLOCK_PROGRESS_STEP`. When the block returns, the caller adds `in_size - told`, so each block adds exactly its input size in total. This keeps the codec layer free of threads and container types, which matches what its header promises. It also avoids sending the `Pipeline` down into the parsers. Relaxed ordering is enough because the number is only displayed.

The inline path builds the same record around `p.coded_bytes` and settles the remainder after `block_encode`. The worker does the same around `code(b, &progress)`, which means `decompress_block` has to take the extra parameter even though it ignores it. Decompression counts its records' payload sizes itself. Some edge cases: an empty block adds zero. A block whose output buffer cannot be allocated still has its remainder added by the worker, so the total still reaches the input size. The subtraction is done in `uint32_t`. That is fine only if the parser never reports a position past `in_size`, which is probably true for a parse position, but I should check it in the level-9 parsers.

Block sizing is the second part. `codec_plan_block_size` currently gets the memory figure but cannot tell whether that figure is a real hard limit or just the machine's RAM. I will pass it a flag that is true when `settings.memory` is nonzero or when `memory_is_limited()` reports that a cgroup or rlimit has lowered the figure. The plan can then use its limited share and minimum for level 9. The benchmark's `qrn_block_size` calls the same function and needs the flag as well.

Tests should check that after a compression, `coded_bytes` equals `read_bytes`, and both equal the input size. This should hold with zero threads and with several. A level-9 block of several MiB should show intermediate values of `coded_bytes` before it finishes. With an explicit memory setting, the level-9 block size should shrink compared with the same memory given as unlimited.